Reading an XRDML, RASX or BRML file with no range asked for (range 0) goes wrong. The first scan's data is stored, but the measurement details are looked up at index −1. Asking for no range should give the first scan and its measurement details, plus a warning when the file holds more than one.

Right now Read_Xrdml, Read_Rasx and Read_Brml each call Store_Range with store.Extras.Range_Wanted. Then each indexes its scan list with Range_Wanted − 1 cast to size_t. When Range_Wanted is 0, meaning none was asked for, Store_Range probably stores the first range. The cast, though, turns −1 into a huge index, so the measurement lookup runs past the end of the vector. I want one rule for which index Store_Range has just stored, so the three readers cannot drift apart. A shared function next to Store_Measurement, taking the Store, fits that. It returns Range_Wanted − 1 when Range_Wanted is above 1, and 0 otherwise, which covers 0, 1 and negative values. Patching each reader inline would repeat the same condition three times.

The test helper's default range should become 0, so the usual path runs the case with none asked for. I also add an XRDML case for two scans with nothing asked for. It checks that the first scan's data is stored, that Range_Count is 2, and that exactly one warning appears. A warning should appear only when there are several ranges and none was asked for.